The hand-off-while-closing GUI tests still rely on the running application object (CMainApp::Current()) for settings, profile and languages. They also create the instance channel through a path that a real start no longer takes. The hand-off code has moved out of the desktop folder into its own place. A window now needs its texts and query service passed in. The channel is now served until a named signal of the window fires. The tests should keep checking the same behaviour against that new shape: a closed window takes no hand-off and frees the channel, and a sender caught halfway is told to run on its own.

Today the fixture takes `CMainApp::Current()` for its settings, profile and language table. It calls `m_channel.Create()` to own the socket and `ServeWindow(m_dialog, ...)` to serve hand-offs to the dialog. It finds the socket through the static `InstanceChannel::SocketPath()`. The application side no longer matches any of this. `CMainApp::Current()` is going away. The channel headers now live under `handoff/`. A real start claims the channel with a `ChannelClaim` and serves it through the channel module with an explicit stop signal, `QDialog::finished`. `CMainDialog` also now takes texts and a query service besides settings and profile.

To keep the test meaningful it should claim and serve the channel the way a start does, not through a shortcut. I plan a small helper in the anonymous namespace that calls `ChannelClaim::Take()` and, if that yields a claim, hands it to `channel.Serve(std::move(*claim))`. It returns false when either step fails. Then `ASSERT_TRUE` in SetUp still stops the test if the channel cannot be had. The later check that "the next copy can own the channel" uses the same helper on a fresh `InstanceChannel`. That way it tests the same claim path a second program would take, not a create call that may behave differently.

For serving, I pass `QMetaMethod::fromSignal(&QDialog::finished)` to `ServeUntil`, the same way `ServeAfterFirstPaint` does. The test is about what happens when the window closes, so the stop condition should be the real signal the app uses. If it were a test-only hook, the test could pass while the app misbehaves. The notify callback still forwards to `m_dialog.OnExchangeNotify`. This needs `<QMetaMethod>`.

The shared services come from `TestServices::Get()`, which the other GUI test files also switch to. It provides `Settings`, `Profile()`, `Texts()`, `Queries()` and `Languages()`. The dialog member is built with all four arguments. One detail matters here: `m_dialog` is initialised from `m_app`, so `m_app` must stay declared before it, as it is now. `m_channel` also sits before `m_dialog`. That declaration order probably matters for teardown, but I should check what `InstanceChannel`'s destructor does before relying on it.

The socket path moves to a free `InstanceChannelPath()`. Both the raw-socket sender in `HandOff` and the `QLocalSocket` in the halfway test need it. It has to resolve under the test's own `XDG_RUNTIME_DIR`, which SetUp sets before claiming. Otherwise the claim and the senders could disagree about where the socket is. I should confirm the function reads the environment at call time and does not cache it. The sender still runs on a plain thread with POSIX sockets, because Qt objects must stay on the Qt thread.

What the tests pin down does not change. After the window closes, a hand-off gets no answer, the dialog's address is untouched, and a new channel can be claimed. A sender that has written only the `HandOffWire::kMessage` byte before the close is told to run on its own. None of the expected results change; only the wiring into the new claim-and-serve path does.